The trainer can now report what share of evaluation placements any drive could reach, but a plot of an evaluation log cannot show that ceiling. Users should be able to pass `--reachable-share` to a plot of a single log. Misuse should be rejected up front and no image should be written.

Today `--plot` draws one or more evaluation logs to an `--output` image, and `--value-map` renders a separate picture. Neither accepts the reachable share that training now writes into the summary as "reachable-share". I want that number drawn as a reference line over the goal curve, so it is clear how far the learner is from what is possible at all. The line only makes sense over one log's curve. With two logs it is unclear whose ceiling it is, and a value map has no such curve. So the option has to be refused with `--value-map` and with more than one log. It must also be a share: 1.5 is rejected. I won't commit here to whether exactly 0 or 1 pass.

Each misuse should exit with the usage status 2 before anything is rendered. The test should pin that down by checking that `r.png` does not exist after all three bad calls. It should also check that a valid call, one log with 0.6, succeeds headless with `DISPLAY` unset. The argument parsing and drawing code probably need the matching checks, which still needs a look.